In the completion-uses test fixture, several tests open a client, connect it, and then check that certain files compile cleanly. They do the check either with a hand-written loop or with a single repeated request that expects "No errors found" and ".". The same steps are copied into each test with small differences in form, so the tests are harder to read and to extend. I want a test to be able to say, at connection time, which files must check clean, and to keep the same assertions and per-file failure messages.

Right now the fixture's `Connect` sends "P " with the root path and `Predefined`, then "E 0", and expects `End` for both. After that, each test that needs clean sources does its own syntax check. `ADeclarationUsedInItsOwnBody` and `EveryKindOfCompletion` loop over a brace list of file names and expect `Replies{"No errors found", "."}` for "S " plus `Path(File)`, adding the file name to the failure. `RenamingsAsBodies` and `CompletionsBesideAUseOfAPackageThatUsesAnother` check one file inline and add no file name. The result is four copies of one idea in two slightly different forms.

The need comes from the setup order: the "S" checks always follow the connection directly and always expect the same reply. They are part of getting the client into a known good state, so they belong in the connection helper. I'll give `Connect` a second parameter, a `const std::vector<std::string>&` of files to check clean, defaulting to empty. That way any other caller of `Connect(C)` keeps its present behaviour, sending only the two requests. I'll also add a one-line comment saying what it does.

I could write a separate `Check_Clean` helper and call it after `Connect`. But that only moves the same two calls into every test, and the checks are never wanted without a connection. Folding them into `Connect` lets each test say in one line, "connect, and these files must compile." A brace list like `{"lp.adb", "lmain.adb"}` converts to the vector parameter, so the call sites stay short.

There are a few edge cases. The order of the "S" requests stays the order the test lists the files. That matters only if the server keeps state between checks, and keeping the order avoids the question entirely. An empty list sends nothing extra. The single-file tests now get the `<< File` annotation too, which only adds detail to their failure output. The loop variable becomes a `const std::string&` instead of a copy, which has no effect on behaviour. The "A" request loops that follow in `ADeclarationUsedInItsOwnBody` are a different request with a different expected reply, so I'll leave them alone.

Beyond the four call sites, I should probably search the rest of the fixture for other tests that connect and then run the same "S" check, and move them over as well. Other tests that call `Connect(C)` without files keep working through the default argument. The tests themselves are the check here. They must still fail with the file name if any listed file does not report "No errors found" followed by ".". The completion and use assertions after setup should see exactly the same client state as before, so their expected rows do not change.